Opening a database fails with a damage error when the last chunk of a record tab or index tab is cut short at the end of the file, even though every entry in use is there. Such files should open. Separately, reading a record from a table whose header holds a garbage record size can allocate a buffer bigger than the file before any damage is reported. That case should report the damaged record instead. The file class also needs to expose the password check that opening encrypted databases uses.

Right now ReadChunkChain takes a chunkSize. For every chunk in the chain it calls CheckRange with the full chunk size, and only after that reads the next-chunk link and the used entries with ReadExact. The last chunk is only partly read, yet the range check asks for the whole chunk to lie in the file, so a file that ends after the last used entry is called damaged. I drop the chunkSize parameter and the per-chunk CheckRange. ReadExact already throws the damage error, with the same chunk name, when the bytes it actually needs are missing. Loop detection through the seen set stays as it is. The callers ReadRecordTab and ReadIndexTab stop passing kRecordTabChunkSize and kIndexTabChunkSize.

The second problem is in the table reader. ReadRecordData sizes its work vector from recordSize_ before ReadExact gets a chance to fail. To check the range first, the table class has to call CheckRange, so I move its declaration from private to public next to ReadExact. I give CheckRange and ReadExact the same message text. I also declare the password check the opening code needs. Tests should pin down two things. A record tab truncated right after its last used entry reads every entry. A header with an oversized record size gives the damage error naming the record entry and table, and does not attempt the allocation.